The Rabbeinu Tam nightfall length in the times-of-day options is a bare small number, 0, 1 or 2, whose meaning (72, 90 or 120 minutes) lives only in comments. The tests in this file pass raw integers such as rt(0, 2) or assign 2 directly, so a reader has to decode which length is meant. It is easy to confuse this choice index with the minutes the store keeps. The length should be a named, typed value that the tests and callers spell out by name, while the computed times stay exactly as they are.

Today TimesOfDayOptions keeps starsOutRabeinuTamMinutes as a std::uint8_t holding the index of the dialog choice: 0 for 72 minutes, 1 for 90, 2 for 120. The store, by contrast, keeps the minutes themselves, and the loaders translate between the two. RabeinuTamMinutesOf switches on 1 and 2 and falls back to 72 for anything else. In the halachic-times tests the rt lambda takes two ints and casts both to uint8_t, and the calls read as rt(0, 0), rt(2, 1) and so on, explained only by a comment. The field is an index that looks like a count of minutes, and nothing in the type keeps anyone from writing 90 into it.

I am making the length a scoped enum, RabbeinuTamLength, based on std::uint8_t, with k72Minutes, k90Minutes and k120Minutes at 0, 1 and 2. The field becomes that type and defaults to k72Minutes. Keeping the same underlying values means nothing numeric changes. I use a scoped enum rather than another plain enum like DayEdgeMethod because the whole point is to stop silent conversion from integers. The cost is that every write needs a name or an explicit cast. The loaders (current and legacy layouts), RabeinuTamMinutesOf, the store tests, and the dialog all have to follow. The dialog's radio groups store a pointer to a uint8_t member, so a scoped-enum field no longer fits. They need a small read and write pair that converts through int, generic over the member's type.

In this file the rt lambda should take the method as std::uint8_t and the length as RabbeinuTamLength. With `using enum`, the cases read as rt(kFixedMinutes, k120Minutes) and the like. The Helsinki past-midnight test assigns RabbeinuTamLength::k120Minutes. The out-of-range cases still matter. A method of 3 must give an empty string. A length outside the enumerators must also give an empty string, and that now needs static_cast<RabbeinuTamLength>(3). So the computing code has to keep treating unknown values as "no time" rather than defaulting, and I should check that it still does.

The tests should pin down that each named length gives the same clock time the old index did: 72 and 120 fixed minutes after sunset, 1.5 proportional hours, and the −19.75 and −25.9 degree positions. They should also pin down that both kinds of invalid input still produce an empty result.